The form-level tests for the correction menu set combo boxes by index instead of acting as a user would. This probably skips the handlers that react to a real choice, so the refusal of copper with ammonia and the unit switch may not be exercised. Coverage is also missing in two places. Leaving the intro form unchanged should still take the inner diameters from the tube table. The air-cooler command with a changed capacity should recalculate the project, and the saved file should size identically in duvalon-calc. Without these checks, regressions in those paths go unnoticed.

Today the intro-form tests pick the pipe system and the unit with `setCurrentIndex` on `CboPipes` and `CboUnits3`. That only emits the index-changed signal. If the form hangs its checks on the user-activation path, as it probably does for the copper-with-ammonia refusal, the test never runs that path. A test that passes this way says little. I want the combos driven through `QTest::keyClick`, so that the same events a user produces reach the form.

For the pipes combo, a Down key from the cleared state should land on copper. The form should refuse it and fall back to index -1. I'll assert that the refusal shows up as a second captured box, so it is clear the refusal really fired and was not just a no-op. Then I type 's', the first letter of the steel system, and expect index 1. This relies on steel being the only entry starting with that letter at or after the current position, which holds for the shipped table order the test already assumes.

The units loop is subtler. The combo starts wherever the previous pass left the stored unit. For unit 2 an Up key should reach index 1, and for unit 3 a Down key should reach index 2. I give the combo focus first, and I assert the resulting index right away, so a wrong starting position fails loudly instead of silently picking another unit.

Next I want to pin the unchanged path of the intro form. Pressing `SSCmd1` should skip any recalculation, yet the inner diameters should still be filled from the tube table. To show this, I read the work records and keep the first record's `Indiameter`, checking it is positive. I zero that value, write the file back with `WriteSectionFile`, and run the command with `SSCmd1`. Afterwards the diameter must be restored to the same value and `WorkTubes()` must still equal `at50`. That proves nothing else moved.

The air-cooler command has no end-to-end test yet. I'll copy the shipped tables and the `sample404a.dvf` sample into a temporary program folder and load it as the project. Inside `FrmCoolers` I record the coil count and retype `Text3` to 10. I press Return, then keep pressing Return while `SSCmdNext` is enabled, which accepts the stored capacities as shown. The partial-load form `FrmPart` is answered with `SSCommand1`. A final Return on the coolers form should hit Back, which should be the default button at that point. If it isn't, the test will hang or fail, and that is worth knowing.

The expectations after the command are these:
- three coils were shown and no message boxes appeared;
- `EntryMode` and `RecalcNeeded` are back to 0 and `CalcState` is 10;
- the design capacity is 22 and the partial capacity is 11, probably the new total across the coils and its half;
- the first section record carries the same values in `TotalCapacity` and `MinCapacity`.

Finally I copy the work file to a separate project and size it with `CalcTubes`. Its result must match `WorkTubes()`, which ties the interactive recalculation to the stand-alone calculator. The helpers this relies on (`Retype`, `CalcTubes`, `coils()`) and the default-button behaviour still need a look to confirm they exist and behave as assumed.